The test support for separate processes can only start the test executable again to run one disabled test on its own, and then wait for it. The new file-replacement tests need more than that. They need a second process that works while the test runs, a save that is killed partway through, and a process running as another, unprivileged user who has no right to the test's files. Without this, saves on a machine shared with other users and other copies of the program cannot be tested. The helpers should stay small and should not disturb the parent's gtest run.

Today this header offers only one way to get a second process. It starts this executable again, passes the name of a disabled test as the only filter, collects its output, and expects exit code 0 plus the "[  PASSED  ] 1 test." line. That works for state Qt reads once at startup. It does not work for what the shared-machine tests of file replacement need: a child that loops on saves while the parent kills it at some moment, or that becomes another user and tries to read or overwrite what a save leaves. Those children need the test's closures and paths, not a fresh run of main.

So I'll fork. The child runs a std::function<int()> and ends with _exit and its value. That matters for two reasons. First, the forked copy carries gtest's state and any exit handlers, and a normal exit would print a second report or run handlers twice. Second, an exception must not escape into the parent's test flow, so I catch everything and exit with 99. Only the calling thread exists in the child, which the comment should state, because the tests use threads. Waiting retries waitpid on EINTR and returns the raw status. A convenience wrapper turns that status into a single int: the exit code, or the negated signal number when a signal ended the child. This way a test can tell "failed" apart from "crashed".

To switch users I set the supplementary groups, then the gid, then the uid, in that order. Once setuid drops root, the other two calls would no longer be allowed. This needs root, so the function reports refusal as false and leaves the decision to the caller. The target is nobody, 65534 for both uid and gid, which is the usual Linux convention. Tests that need a group nobody lacks can pass extra groups.

The tests built on this should check several things. The child's code and signal come through unchanged. Saves killed at varied moments leave no temporaries behind. A save made under another user stays private and keeps its owner. Two writers do not interleave. The existing re-exec helper stays as it is.